The sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, `public:` and `private:` sit flush with the class keyword instead of being indented, and at least one include list is out of order. This makes diffs noisy and code harder to read side by side. Every touched file should be brought into line with the formatter's output, so that running the formatter afterwards changes nothing. Behaviour, messages and on-disk formats must stay exactly as they are.

In the journal code, several lines are long single lines. These include the `JournalText` and `WriteTogether` signatures, the length check in `JournalReader::Blob`, the header check in `ParseJournal` and the one-line body of `JournalPath`. Others are the condition in `RemoveTemporaries` that skips other sessions' journal and marker files, the `RemoveTemporaries(root_)` call in `Session::Recover`, and the Japanese message strings that `Resolve` builds for the resume prompt. The access specifiers in `JournalReader` start at column zero. The same patterns turn up in the matching header, the season-switch code, the result-import cursor code and the Latin-folding table. The cause is simply that the formatter is not being applied under the current style.

I mean to let the formatter do the work rather than rewrap by hand. A manual pass would drift from what the tool produces, and the next person to run it would get another round of churn. So the result should be exactly the tool's output. That covers the single-statement `if` bodies moving onto their own line, the continuation indent in the long `recursive_directory_iterator` constructor call, and specifiers indented by half a level. It also covers `stats/ViewContext.h` sorting ahead of the `store/` includes. The include move and the split of the resume prompt into two literals are the only changes that are not purely whitespace. I should still check that nothing in those headers depends on include order, although the includes do not look like they lean on each other.

The spot that needs the most care is the long resume prompt in `Resolve`. The formatter breaks it into two adjacent string literals inside one `Sj(...)` call. Adjacent literals join at compile time, so `Sj` still gets one literal. The break has to fall on a character boundary, which it does, between two whole characters. I will confirm that the bytes handed to `Sj` are identical to before, because a break inside a multibyte sequence would corrupt the message the user sees. The season code's `kReplaceArchive` only moves its initializer to a new line, and the literal stays whole. In `FoldedLatin`, the two halves of the `k00C0` table move to their own lines, and only the padding before the trailing range comments changes. The string contents are untouched.

Logic has to stay as it is everywhere. Splitting the `Blob` length check keeps the three conditions and their order. Wrapping the `WriteTogether` loop's assignment-in-condition keeps the `break` on failure. The `Recover` condition still requires stale markers or journals and no other running session before temporaries are removed. The header declaration of `WriteTogether` keeps its `errors = nullptr` default. `Cursor::DigitRun` keeps its `questionEnds` guard.

Because the header and sources change together, the declaration and definition of `WriteTogether` end up wrapped the same way. That is cosmetic but keeps them easy to compare. Other files in the project probably have the same issues, so I should run the formatter over the whole tree in one go rather than only the files I happen to open.

A test should pin down that nothing observable moves. The existing tests should pass without edits, and the formatter run in check mode should report no differences. The text of the resume prompt, and of the archive questions in the season code, should match byte for byte, so a test that compares the composed message against the expected text is worth having if one does not already exist. The journal round trip through `JournalText` and `ParseJournal` is the other path worth exercising, since that is where the reflowed conditions live.